When the operator corrects the own station mid-contest, the outputs don't reliably follow. That covers a new call, a locator fixed with Alt+H, or both, and it matters most while EDI output is switched off. Every text log's own-station line, every band's EDI header and the files named after the call should carry the committed call and locator. The QRB/QTF panels for a correspondent already typed should update at once. Turning EDI back on should rewrite every band's file with the new PWWLo and the points that locator gives. Otherwise the submitted logs disagree with the log itself.

The existing own-station test covers one Alt+H correction. It types a call, drives the locator dialog by keys and checks the focus returns to Edit3. It then checks that sum.log and the 144 MHz EDI carry the new locator. It doesn't cover a call change alone after a call-and-locator change. It doesn't cover the correspondent panels while a QSO is half typed, or the EDI switch being off at the moment of correction. Those are the paths where I expect stale data. A file or a panel computed once from the old station might never be rewritten.

I'll lift the Alt+H key sequence into a helper so the new tests can reuse it unchanged: Return keeps the call, the locator is typed, Return again, and the focus is back in Edit3. I'll also add a helper that fills the call, the six locator boxes and the serial and calls BtnSaveClick, and a reader that parses an EDI file with reg1test::read. Reusing the parser rather than grepping raw bytes lets the tests assert on PCall, PWWLo, the record count and per-record fields. It also makes them fail loudly if the file no longer parses.

The first new test saves one QSO as UR5ABC, then commits UR5ABD with KO50HK, then UR5ABE with the same locator. After each step it checks several things. sum.log's second line reads a space, the call, four spaces, the locator. Every band's log ends with that station. Every band summary names the call. Every band's EDI, at the paths setup::bandPaths derives from the new call, has that PCall and PWWLo. Only band index 1 holds a record. This checks that the files named by the call really carry the log over.

The panel test is data-driven with two rows. The first row is a complete KO00AA, with the computation triggered by Timer1Timer as the last box arms it. The second types only the field KO, with SpWL and SpTH on, so a call-box key produces the KO55NN estimate. The expected text is built from locator::compute with the locale's decimal point, so I don't hard-code QTF or QRB strings. I also assert the old and new values differ, otherwise the comparison proves nothing. Only the complete row goes on to save and check the stored QRB, 753 km. An estimate row would save a partial locator, which is a different question.

The EDI test logs on 432 and 144 MHz and confirms the 432 header still says KN98TK. It switches MEdi off and checks the setting is written immediately through SettingsRegistry. It corrects the locator and verifies the 432 file still says PWWLo=KN98TK while off. Then it switches EDI back on and saves a 144 MHz QSO with no error or warning boxes. Every band's EDI must then have PWWLo KO50HK. Each record's points must equal what the database stores for that call. For SP9XYZ that is qrbKmRounded from KO50HK to KO00AA times four. The record counts must be 1 on 432 and 2 on 144.

I'll clear the shown message boxes before switching EDI back on so the failure check sees only what follows. The include list picks up reg1test, QRadioButton and QToolButton, and I'll put platform/database.h in order. The fixture's start and enterOwnStation stay as they are.